Reducing a level book to the RL sheet accepts any bench mark, and it will write any level the reduction produces. The sheets themselves refuse a level outside the allowed range when it is typed or imported, so a reduction can leave the RL sheet holding values that could never be entered or read back. The bench mark should be checked against the level range before any work starts. If any reduced level would fall outside that range, the whole reduction should stop with a clear message naming the offending level book row, and both sheets should be left unchanged.

Today ConvertLevelBookToRL takes benchMark as given. Inside a Transaction it walks the level book, carries the height of instrument forward with instrumentStep, and binds d3 of each offset level and of step.centre into the RL write. Nothing compares those values with the level range that the sheets enforce elsewhere. A typo in the bench mark, or a long chain of sights, can therefore store levels the editor would refuse. The shared range definitions in store/ValueRanges.h are the right source here, because the formation-level and chainage checks are moving onto the same ranges::k… limits, and this check should agree with them.

I check the bench mark up front with requireInRange(ranges::kLevel, …, "bench mark"), so a bad input fails as a usage error before any rows are touched. The reduced levels themselves can only be checked row by row. I add a small lambda, level, that throws ErrorKind::Data when inRange fails and otherwise returns d3(v). It replaces d3 at both write sites: the per-offset readings and the centre. The message gives the row's id, the value via plainDecimal, and rangeRule, so the user can find the row. Throwing from inside the loop rolls the Transaction back, so the RL rows written earlier in this run and any appended ones all disappear. Missing readings still bind nullopt and are never checked. The widths are not levels and stay outside this check.

Tests should cover three cases. An out-of-range bench mark throws and leaves the sheets as they were. A book whose sights drive some row's level past the limit throws a Data error naming that row's ID, and both sheets stay byte-for-byte unchanged, including no appended rows. A normal book still reduces as before.